Every window test starts through Qt's stock test main, so any start-up the GUI tests should share has to be copied into each test file or is missing. I want one project-owned entry point that every window test uses, so shared start-up is set once and reaches all of them.

Today each window test, including the laboratory tool's test, ends with QTEST_MAIN for its class and then includes its moc file. That macro builds the application object and runs the slots, and nothing of ours runs around it. Most of these tests say they run under the offscreen platform. Anything they should all do before or after the run, such as preparing the application, has no single home and would have to be repeated file by file.

I will define our own macro in a shared platform header and swap it in for QTEST_MAIN one for one, keeping the class name and the moc include where they are. A macro fits best because main has to sit in each test's translation unit. A base class or a per-file initTestCase only runs after the application object already exists, and it is easy to forget in a new test. The header has to be included in every test that uses the macro, so I put it near the top in most files. In the two files that include Hauptfensterumgebung.hpp, it goes right after that. The header probably has to provide everything QTEST_MAIN depended on, because these files may not include QtTest directly. The change reaches all the GUI tests (main window, options, data editor, conditions, diagrams, runs and others), and any other test that still uses QTEST_MAIN needs a look. A test run should confirm that each executable still builds, runs the same slots and gives the same results.